Text values that come out of a decoded variant stream should keep their UTF-16 units as they arrive and turn into wide characters only when someone reads them. Decoding large lists then costs less, and a list decoded into again can reuse memory for texts of equal unit length. Every way of reading a text must give the same result whether the text was built in code or decoded: numbers, booleans, wide strings, dates and list printing.

Right now every text reader in this file goes through VariantAccess::Text. NumberOf, ToBool, ToWideString and the LDateTime conversion all assume it. That call hands back a wstring_view over the HeapText characters. Once a text variant can instead hold HeapUnits bytes, with m_units set, there are no wide characters to point at. I don't want to cache a converted copy inside the variant. That would change a const object, and it would add memory the list byte accounting is meant to catch.

So I'm adding a small reader, TextChars, built on a variant. It probably converts the units into a buffer it owns, or just points at the wide characters when those are what is held. It offers two accessors. View() is for short-lived reads such as TextNumber and appending to an output string. Take() hands over an owned std::wstring, so ToBool, ToWideString and the date path stop copying the view into a new string. The same swap is needed wherever else Text was used, such as AppendValue.

Surrogate pairs are the edge case to watch. A text can have as many units as another but fewer characters, and the conversion must join the pairs correctly. Empty texts and ToBool's whitespace trimming also need to come out right. Tests should show that decoded and constructed texts convert identically, and that a replace reuses memory when the UTF-16 unit counts match.